The history viewer's main window can open a history file and load time ranges, but most of the curve view's controls do nothing yet. Ticking or unticking a channel row, the "全选" select-all box, the channel colour combo and colour panels, the background colour panel, "修改量程", the zoom and unzoom buttons, the time track bar, the crosshair read-out under the mouse, print preview and export are all dead. Users need these to inspect curves, pick which channels to show and export, and read values at a given time. They should behave as the chart's operators expect.

Today the window header declares only the load path: opening a file, finding a range, paging, building and freeing the channel rows. The rows are made with a check box, a value edit and a colour swatch per channel, three controls per channel in ChannelControls. Nothing listens to them, and the other buttons, the combo, the slider and the chart's mouse and zoom signals have no slots. There is also an openForLoad declaration that the loads no longer need, so I'm dropping it.

I'll declare the handlers under the names the controls already carry: CheckBox_all_histr_curveClick for the row boxes, CheckBox_allhisrt_curveClick for select-all, the colour handlers, but_mod_upClick, Button11Click and Button12Click, but_unzoomClick, tb_histr_timeChange, Chart2MouseMove with DrawCrossHair, Button5Click for print preview, and Button_expro_histrClick for export. Zoom, undo and scroll on the chart should only bring the track bar in step, so those share one SyncTimeTrackBar. The colour panels are labels with no click signal. Rather than subclassing them, I'll install the window as an event filter on the two panels and override eventFilter. The colour picker gets its own dialog member, next to the open dialog.

The rows are indexed through ChannelControls, and the casts belong in one place. I'll add private helpers: rowCount, rowCheckBox, rowValueEdit and rowSwatch. The combo can hold typed text, so chosenColorChannel returns -1 for that case and for no choice. The row handlers loop to the smaller of the series count and the row count, so a short header can't overrun. A row check box is connected only after it has been ticked, so building the rows runs no handler. Building also resets ChannelShown to 1, so a new file exports every channel no matter how the last file's boxes were set. Hiding a curve should only turn off its line. The series keeps its legend entry, its share of the axes and its read-out value.

Tests should pin down the following. Unticking a row hides that line and clears ChannelShown while the series stays active with all its points. Re-ticking restores both. Opening another file comes back all ticked. Select-all sets every row, and ticking a single row leaves the select-all box alone. Clicking the swatches and colour panels through synthesized mouse releases should change the colours, and the zoom buttons and the track bar should stay in step.